The style pane's slider rows, like its colour strips, transition section and alignment field, get their label and accessible name from Qt's language-change event and global translation lookup. When the user switches the app's language, the slider labels should follow the app's own current localization, consistently with the rest of the pane.

Today StyleSliderRow overrides changeEvent. On QEvent::LanguageChange it sets the label text and the slider's accessible name from qtTrId(m_spec.labelKey). The constructor fakes a LanguageChange event to fill both in the first time. That ties the row to Qt's global translator. The other parts of the pane are moving to a CurrentLocalizations object that emits changed and resolves keys with text(), so the slider row should use the same source.

I'll take a const CurrentLocalizations reference in the constructor and keep it as a member. I'll replace changeEvent with a private retranslate() that is connected to changed and also called once at the end of construction. The QEvent include goes away. Because the row holds a reference, the localization object must outlive it. Every place that builds a StyleSliderRow, probably the sheet's slider factory, has to pass the l10n from StyleEditorServices. A test should check that both the label and the accessible name come from the localization at construction, and that both update when changed is emitted.